When a download uses a web (HTTP) mirror first and falls back to FTP, a mirror that refuses every connection from the very start is not handled well. None of the parallel connections has logged in to the FTP server yet, and the large file should still arrive complete, verified and committed, with its pieces fetched over FTP. Users with dead mirrors should not see a stalled or failed transfer.

The existing test HttpSourceFirstFtpFromTheBytesKept already covers a web source that fails partway: FTP resumes with REST 100000 from the bytes already kept. What it does not cover is a source that refuses outright, before any bytes arrive and before any connection has logged in to the FTP server. In that state every connection has to open its FTP login itself and take its pieces from there. I suspect the fallback path assumes at least one connection is already logged in, or only re-routes the connection that hit the error. That still needs a look in the session code, and the fix belongs there rather than in the test.

To pin it down, I extend the same test rather than writing a new one. It reuses the in-process FTP server and the big file. I get a reliably closed local port by briefly listening with a QTcpServer, reading serverPort(), and letting it close. That port goes into m_httpBase. I set m_nConnections to 4 and a SegmentPolicy with 100000-byte segments, so several connections share the file. After Login and GetFile, the test waits up to 15000 ms for FTP_STATUS_REQUEST_COMPLETE. It then checks that bCommitted is set, that the file content matches, and that the RETR count on the server grew past its earlier value. That last check proves the bytes came over FTP and not from some leftover state.